When nerivane runs as a terminal (console) instance, running `nerivane --diagnostics` alongside it has nothing to talk to. Diagnostics should reach a running console instance over the session bus they share and print its live report, including the verdict. When there is no bus in common, the report should still say that an instance is running, give its process ID and say that it does not answer. The end-to-end console test should check both cases.

Today the console lab test starts the program under a private bus, confirms that no GUI, network or metrics libraries are mapped, and then moves on to an internet outage. It never runs `--diagnostics` against a console instance. The app is about to register the diagnostics service on the session bus when launched in the terminal, whenever a bus is connected. So the test needs a way to run a second `nerivane --diagnostics` beside the running program. I'll add a helper, `diagnostics(sessionBus)`, on the fixture. It copies the program's process environment, overrides DBUS_SESSION_BUS_ADDRESS, starts the binary from NERIVANE_BIN_DIR, waits up to 30 seconds and returns stdout. Copying the environment matters because the runtime and config paths must match for the tool to find the instance at all.

I put the checks right after the library assertions. At that point the program is steady and nothing in the lab has been disturbed yet, so the verdict should read good. Run against `bus->address()`, the output must contain a line starting "verdict good". Run against a bus path that cannot exist, the tool cannot reach the service. It must still print "an instance is running (process N) but does not answer", with N taken from `program.processId()`. That pins down that the fallback detects the process some other way than the bus. I match with a leading newline so each phrase starts a line, and I stream the full output on failure.